The exported player runs a game's script, and the script names the files it reads and writes. Today those names are resolved against the game folder with nothing stopping "../" or a symlink from reaching files elsewhere on the player's machine. An exported game should only ever touch its own folder. Any attempt to leave it should end the run with a file error.

Right now `Engine::gamePath` just concatenates `m_gameFolder` and the name, so "../x" or a link pointing outside resolves wherever it leads. I want the engine to be confinable through a flag set on the player. The studio leaves it off, so behaviour there stays exactly as before. When confined, I check twice. First I check lexically: the normalized path relative to the normalized folder must be non-empty and must not start with "..". Then I check on disk: `weakly_canonical` of the path and of the folder, with links resolved, must pass the same test. That second check catches a symlink inside the folder that leads out. Either check failing, or either canonicalization reporting an error, throws a `ScriptError` of kind File, so the run ends the usual way with an error message.

Callers that accept absolute paths need a look. The photo path currently keeps absolute names as they are. When confined, it has to send them through `gamePath` too. Tests should cover a name that climbs with "..", a symlink that leads out, and a plain name that still resolves inside.